When a datum is copied or assigned, its grid unit name, unit factor and vertical height system name are lost. They should come along with the rest of the datum. Otherwise a job whose grid works in feet or uses a named height system quietly falls back to metre-based values after any copy. That gives wrong grid coordinates and drops height information.

CDatumNew's copy constructor and copy assignment copy the CDatumCommon base, DatumType and m_bWC, and they deep-copy m_pDatum with pClone. They never touch strUnitName, dUnitFactor or strVertName. A copy therefore gets whatever the default constructor set for those three, probably an empty name and a factor of 1. The tool code now reads the grid unit and the vertical name from the current datum to scale x and y and to report heights. Any path that copies a datum would then show and store coordinates in metres while the job expects another unit.

I add the three members to the constructor's initializer list in declaration order, and assign them in operator= beside DatumType. The clone still happens first, so assignment stays safe when an object is assigned to itself. I keep hand-written copies rather than defaulted ones because m_pDatum needs a deep clone. A test should copy-construct and assign a datum with a non-metre factor and a vertical name, then check that all three values match the source.